Every plugin request and reply is copied more often than it needs to be. A request's payload is read through a second buffer, and each field's text is copied again when the command is built. A reply is assembled in one buffer, copied into a string, then copied twice more on its way to the socket. With large parameters or large answers this extra memory and copying adds up. Requests and replies should take as few copies as practical, with exactly the same accepted input, error texts and reply documents as today.

Today `readRequest` takes a read-only pointer and size. It skips a UTF-8 BOM by moving the pointer and parses through a `rapidjson::MemoryStream` with iterative parsing and numbers kept as strings. It rejects the input unless every byte was consumed and the root is an object. Since the stream is read-only, the reader decodes each string into its own stack buffer before handing it to `RequestHandler`. Building `LoadPluginNotification` or `InvokePluginFunctionNotification` then goes through `c_str()`, so module, method, param and msgId are each copied once more. On the way out, `writeReply` writes into a `StringBuffer` and then builds a `std::string` from it, which is another full copy of the reply.

For the read side I want the reader to decode in place. With `kParseInsituFlag` and an `InsituStringStream`, escapes are resolved inside the payload's own bytes, so the separate decode buffer goes away. That needs a mutable payload, so the signature becomes `readRequest(std::string&)`, and the header has to say the content is unspecified afterwards. A `std::string` always has a NUL after its last byte, which ends the in-situ stream. The members are then moved into the notifications instead of copied. That needs a `LoadPluginNotification(std::string)` constructor. Whether `InvokePluginFunctionNotification` and `setMsgId` already take strings by value still needs a look. A const char* overload would quietly copy again.

I considered keeping the pointer-and-size signature and copying into a scratch buffer for in-situ parsing. That only moves the copy somewhere else. The caller in `NativePlugin::onMsg` can hand over the message's raw payload, since nothing reads it after the request is parsed. The test helper can take its string by value.

The edge cases stay as they are. The empty check still comes first, so `&payload[begin]` never points into an empty string. The BOM becomes an offset `begin` rather than pointer arithmetic, and `compare(0, 3, ...)` just fails for shorter payloads. The embedded-NUL guard still matters, because the in-situ stream also stops at a NUL. The comparison becomes `begin + stream.Tell() != payload.size()`. The param fallback of "{}" and every error message stay unchanged.

For the write side, a small output stream with `Put` and `Flush` that appends to a `std::string` lets the `Writer` produce the final string directly. I reserve msgId plus text plus 48 bytes. Reserving costs nothing until the bytes are written. If escapes outgrow it, the string simply grows, which is correct, just slower. `take()` moves the string out, and `Utf8::sanitize` still runs on it, so the reply document is the same as before. The two copies inside websocketpp's `send` are beyond this code. The plugin probably needs its own path that builds a prepared RFC 6455 frame and swaps the reply in as the frame's payload. That path has to fall back to the plain `send` for the draft framing.

Tests should pin the observable behaviour against the new signature. A BOM-prefixed object must parse. Text after an embedded NUL must still give "Invalid message format". Escaped strings in MsgId, Module, Method and Param must come through decoded. Numbers must still be accepted without conversion, and a missing Param must give "{}". Replies must stay byte-identical, including NUL truncation and escapes, both when escaping pushes past the reserved size and for a very large answer.